When a gamma restore file names the same CRTC many times, the startup pass that puts back ramps left changed by a previous run should restore that CRTC once and name its output once in the log. It should not repeat the name or the work for every duplicate. When nothing gets put back, the log should say so rather than stay silent, so the outcome of every restore pass is visible.

`RandrDisplays::restoreKeptRamps` collects the output names it restored into `restored`. It logs them joined with ", ", but only when the list is non-empty. If nothing comes back, it clears `m_lastWritten`, removes the restore file and says nothing. A file with one CRTC listed hundreds of times probably makes the loop handle every entry. That would set the same ramp again and again and add "screen" once per entry, so the line would be unreadably long. I want each CRTC handled once, keyed on the CRTC id, rather than de-duplicating the joined names at the end. Trimming names alone would still repeat the writes. I also add an info line for the empty case, "Put back none of the gamma ramps a previous run left changed", so a failing test's dump of the HostDisplays messages always shows what happened.

The test sets `redMax` to 0.8 on the main display so a ramp is kept, reads the CRTC from the restore file, and restores settings. It asserts the CRTC is non-zero, then writes 500 copies of an entry for it with the original ramp and the name "screen". On reopening it expects the exact line ending in "on screen", which pins down a single name.